Deleting a contact group currently keeps its contacts and only unlinks them. Users also want to delete a group together with the contacts in it. Those contacts should disappear completely, including their memberships in other groups, so no orphan membership rows are left. Sub-groups must survive. If anything fails partway, nothing should be deleted. The UI needs a way to tell whether a group has sub-groups before deleting it. Separately, contacts whose name initial is blank should get it filled in from their name, while existing initials are left alone, so sorting and lookup by initial work for older data.

Today `TGroupStore::Delete` removes a group and its membership rows but leaves the contacts in `TCustomer`. The tests should pin that down: after deleting 乙组, both contacts remain and only the 甲组 membership is left. The new behaviour is a second operation, `DeleteWithContacts`. Changing `Delete` would break the "no, keep them" answer, which still has to work.

Order matters because three of the four steps key off `TCustomerGroupInfo`. I use one subquery, the `FCustomerID` values whose `FGroupID` is the target, for both the customer delete and the removal of those customers' other memberships (`FGroupID<>:a1`). That works only while the group's own membership rows still exist, so those rows go last, after the `TCustomerGroupType` row. Everything runs inside a `TTransaction`, so a failed statement rolls back the earlier deletes. The test forces this with a `before delete` trigger on `TCustomerGroupType` that raises abort. It then checks that `ESqlError` escapes and that the contact and its membership are both still there. The trigger fires on the third statement, after the contact and membership deletes have already run, so it really exercises the rollback.

The main test covers several cases. 丙组 is a child of 甲组, and 张三 is in 甲组 and 丙组. 李四 is added to 甲组 after 乙组 goes. Deleting 甲组 with contacts must leave zero customers and zero memberships, including the 丙组 one, while the 丙组 group row itself survives. Sub-groups are deliberately not cascaded. `HasChildren` counts rows whose `FParentID` equals the id. The test checks it is false before 丙组 exists and true after, probably so the UI can warn before a delete.

`RefillNameInitials` first reads every `TCustomer` row with a non-empty name into memory. It keeps only those whose `FFistAlphabet` is blank after trimming and whose name is non-blank. Reading first and then updating means the select is never open while rows change. The updates go in one transaction with a prepared statement, an optional progress callback, and the count as the return value. The initial comes from `NameInitial`. The test uses 曾小明, which must come out as "Z". An existing "X" must stay untouched, and a nameless contact is skipped, so the count is exactly 1.

The tests build on the existing fixtures `TempHome`, `FixtureDb`, `AddTestGroup` and `AddTestContact`, the last taking an initial argument. The header still needs a look to make sure it declares the new members and the refill function with a defaulted progress argument.